Input detection reports its outcome as a bare integer where 0 means success, and the rest of the conversion path mixes integers, exceptions and hand-built message strings to report failures. We want every stage, from opening and sniffing the input to writing the book, to report one typed result that carries the exit code and its message. Then failures reach the caller the same way, messages are not pieced together in several places, and an exit code cannot be confused with an arbitrary number. The input-detection tests must keep checking the same codes for the same inputs.

Today `DetectInput` returns an `int`, 0 on success, and passes through whatever `DetectAndOpen` or `ExtractArchive` produced. The test fixture's `Detect` helper returns that `int`. The bad-input table pairs file names with `int` codes, and the success cases assert equality with 0. Higher up, `RunConversion` wraps everything in a try block. It catches `RunExit` from the writer, turns any other `std::exception` into `kExitReadError` with its own "Error: " text, and then looks up `ErrorMessage` for the other codes. The batch runner prints its own "Cannot write outputfile:" lines next to returning codes.

The real problem is that the meaning of a failure is split across three channels: a number, an exception, and a string assembled wherever the failure surfaces. I am moving detection, conversion and writing to return a `Status` that holds an `ExitCode` and a message. `DetectInput` turns a non-done code into `Fail(code)` and success into a default `Status{}`. The internal helpers `DetectAndOpen` and `ExtractArchive` keep returning a plain `ExitCode`, compared against `kExitDone` instead of 0, because they only ever produce a code and the message can be attached once at the boundary. In `RunConversion`, the reader reset and `RemoveWorkFiles` move into a small local guard whose destructor runs however the function is left, since the try/catch that used to guarantee cleanup is going away.

For this test file I could compare whole `Status` values or their messages, but these tests are about which code each input yields, not wording. So I keep `Detect` as a thin helper that returns `DetectInput(run, reader).code` typed as `ExitCode`. The table becomes pairs of string and `ExitCode`, and the success assertions compare against `kExitDone`. Comparing with a literal 0 would depend on how `ExitCode` converts, and it reads worse besides.

The edge cases to keep exactly as they are: a missing file and a folder both give `kExitCannotOpenInput`, and zips with two members or none give `kExitArchiveCount`. A damaged zip gives `kExitCannotExtract`, and a zip holding plain text gives `kExitExtractedNotFb2`. On success, `inputKind`, `workFilePath` and the per-conversion `privateTempDir` must still be set as before. A second detection must still get its own folder, and direct input must never be removed. Nothing in the fixture's setup or teardown needs to change.

Elsewhere, `ConvertAndWrite` now returns the writer's status directly. The batch `MakeFolders` returns a `Fail` instead of printing, with a `Refuse` helper doing the printing and mapping the status to its number. The tests here should pin that each bad input still maps to its code through the new return type, and that successful detection reports done.